When the autosaved build cannot be applied at start-up, the start task simply fails. The user gets nothing usable and no explanation, and the next autosave can overwrite the only copy of that build. The stored text should be preserved, the app should start as on a first run, and the user should be told why and where the text went.

Today `init` calls `fetchsavedstate()` inside one try block. A throw from `restoreBuild` lands in the outer catch, which only logs "start task:" and emits `startTaskFinished(false)`. The header says the autosave waits for `restoreFinished_`, so once the restore has failed the autosave probably goes on writing. That would replace the stored build that was never restored. I'll wrap the fetch in its own try so a restore failure takes a separate path, `startWithoutSavedState(why)`. That path logs the reason, copies the saved text aside with `keepUnrestoredBuild`, calls `restoreBuild("")` to load the default character as on a first start, and shows one error bar.

If the text cannot be written out, the autosave must not replace it. So I add `autosaveHeld_` to the header, set it when the kept path comes back empty, and check it in `autosaveTick`. I'll also update the `restoreFinished()` comment to match. I prefer this to simply never setting `restoreFinished_`: that flag still marks the end of the restore attempt. Tests should pin three things: a restore that throws ends up with the default build, one error message naming the kept path, and no autosave write when keeping the text fails.